There is no way to search the Markdown file that is open in the preview. A reader looking for a word in a long document has to scroll and scan by eye, in both the rendered view and the source view. The window should offer Find, Find Next and Find Previous on the usual platform shortcuts. They should work on whichever Markdown file is on show and be unavailable when the detail area shows anything else.

The preview will get its own find bar that knows how to search the rendered document, the source text and the large-file source view, and that picks up the selection as the starting query. What is missing at the window level is the commands that reach it. MainWindow::connectCommands wires pane cycling and toggleViewMode to MainContentView. updateCommands only enables toggleViewMode while isShowingPreview() is true. I want three actions, find, findNext and findPrevious, created in MainWindowActions next to toggleViewMode, each carrying the platform's standard key sequence plus Ctrl+F, F3 and Shift+F3.

The actions need to find the preview currently on show. I'd rather not reach into DetailArea from the window, so MainContentView gets a currentPreview() that qobject_casts the detail area's current view. It returns null whenever that view is not a MarkdownPreviewView. Each lambda checks for null before calling openFind, findNext or findPrevious. A stale shortcut could still fire while a non-preview page is up, and the check covers that case. Enabling follows the same rule as toggleViewMode, so the three actions are enabled only while isShowingPreview() is true.

Tests should pin down a few things. The actions are disabled when no preview is shown. Ctrl+F opens the find bar in the current preview. Find Next with the bar closed opens it and moves to a match. Switching view mode keeps the query running in the newly shown view.